The simulated serial peer paces replies at the host's speed, 10 bits per character, but it hands the host's bytes to the simulated device the moment they come out of the pty. A device behaviour that reads with short time-outs, or that relies on inter-character timing, therefore sees host traffic arrive all at once. That is not how a real line behaves. With pacing on, the host-to-device direction should also carry each byte no faster than the host's current speed would allow. Every byte must still arrive, in order. Bytes sent at the wrong speed must still be dropped, but they still occupy the line for their character time.

Today `PtyPeer::Take` records what the host wrote. If the host's speed matches the device's speed, or the device takes any speed, it appends the bytes to `pending_`. `PeerLink::Read` returns the front of `pending_` as soon as it is non-empty. Otherwise it polls the master in slices of at most 20 ms until the time-out. `pacing_` only affects the reply side, so a behaviour reading host bytes sees them at pty speed. That is effectively instantaneous and makes inter-character timing untestable.

I want each pending byte to carry the time at which it has finished crossing the line. I'll keep a `std::deque<uint64_t>` parallel to `pending_` and a `lineFreeNs_` marking when the line is idle again. These values are in nanoseconds from `std::chrono::steady_clock`, because one character at high speeds is well under a millisecond and `platform::MonotonicMs` is too coarse. In `Take`, when pacing is on and the host's speed is positive, a byte's time is 10 bits divided by the speed. The first byte starts at the later of now and `lineFreeNs_`, and each following byte adds one more character time. Bytes sent at the wrong speed still advance `lineFreeNs_`, because they occupied the line, but they are not queued. When pacing is off, or the speed is unknown (not positive), I queue bytes with a due time of 0, meaning "ready now". That keeps the old behaviour and keeps both containers the same length. Putting the due time on each byte is simpler than throttling inside `Read` by counting. It also survives the host writing more while earlier bytes are still "on the line".

In `Read`, I take the front byte only if its due time is 0 or has already passed. If it isn't due yet, I keep going through the stop, hang-up and time-out checks. I shorten the poll wait to the time until it is due, rounded up to whole milliseconds so the loop doesn't spin, and still capped at the caller's time-out and at the 20 ms slice. The poll continues to drain the master meanwhile, so later host bytes get their own due times queued behind it. A caller using a 1 ms time-out will simply get false repeatedly until the byte arrives. That is the intended behaviour, and no byte is lost.

`DiscardInput` must clear the due-time deque along with `pending_`, or the two drift apart. I deliberately leave `lineFreeNs_` alone there. Discarding input doesn't make the line idle any sooner, and a stale value in the past is harmless because of the max with now. The header comments for `Read` and `SetPacing` should say that pacing now covers both directions. I should also check that `CatchUp` and any other place that appends to `pending_` go through `Take`, so every byte gets a due time.

For the test: turn pacing on, have the host write 96 characters at 9600 baud in one write, and have the device read them with 1 ms time-outs. It should check that the device sees the exact string in order, that the last byte arrives no sooner than about 100 ms after the write, and that the transcript's host bytes still match what was sent.